Recovery from a killed launch judges whether a target still holds the launch's file by its inode number alone. That is too weak. An inode can be reused by an unrelated file that later took the target's name, and then the next launch could overwrite or delete a file the user now owns. It also cannot tell when a previous recovery already put the old file back. The journal should record enough about each new file and each backup that recovery touches only files it can tie to the launch. Old journals should no longer be read as valid.

Today each journal line is "file", a 16-hex-digit token, a 0/1 flag for whether the target existed, one inode, and the hex-encoded path, so parseEntry insists on exactly five words. The single inode belongs to the new file once it is written. Recovery can compare the target's inode against it and nothing more. It records nothing about the backup, so a half-finished earlier recovery that renamed the backup back over the target looks the same as a target that moved on.

I will put the new file's identity in a struct of inode, size and modification time in nanoseconds, with defaulted equality. I leave out change time on purpose, because renaming the file into place bumps it. Next to that I record the backup's inode, which for a link is the old file's own inode. The undo planner elsewhere can then tell the cases apart. If the target equals the written identity, the launch's file is there. If the target's inode equals backupInode, the old file is already back and only its second name remains. Anything else has moved on and is left alone. I considered adding change time or a content hash, but the first breaks on rename and the second costs a read of every file.

The line grows to eight words: inode, size, modified and backup inode, then the hex path at w[7]. A small parseNumber template wraps from_chars and requires the whole word to be consumed. That keeps the four fields uniform and handles both the unsigned fields and the signed modification time. formatJournal writes the fields in the same order. Because the layout changes, the header becomes "vexo launch journal 2". A leftover version-1 journal then fails to parse, in line with the header comment that a journal not of this format yields nothing, rather than being misread. I also add isOwnFileName, which limits what a journal may restore to vexo.cfg, vexobat.cfg, gbot.cfg and vexo.ini, so that a journal can never aim recovery at arbitrary names.

Tests should round-trip an entry with nonzero values in every field, including a negative modification time. They should reject a version-1 journal and lines with seven or nine words, and reject numbers with trailing junk or overflow. The checksum still covering the longer lines needs a check too. isOwnFileName should accept its four names and refuse near misses.